The same small helper that joins a directory and a name with the target's path separator is written out separately in several source files, each an identical copy built on the paths module's append routine. A private one-character separator-as-string helper is duplicated the same way. These copies can drift apart, and each new file that needs a joined path grows another one. The path-joining and separator-text behaviour should live once, in the paths module, and every file should use that shared behaviour. Every path the launcher builds, logs or shows must stay exactly as it is today.

Today the staging driver, the tree-copying code and the medium checker each define their own file-local Join in an anonymous namespace. In every copy it takes a dir and a name, copies dir, calls paths::AppendPath on the copy and returns it. The three bodies match. The Java command-line code has a file-local Sep() that builds a one-character string from platform::Os().style->separator, and it uses that to glue jar names and the "../../jre" relative path together.

The problem is duplication and nothing else. The copies are the same now, but a fix to joining made in one would miss the others. AppendPath already holds the real rule: an empty path or a path ending in the separator gets the component appended, any other path gets the separator first. So the natural home is the paths module, right next to AppendPath. I'll add JoinPath there with the same body, declare it in the header with a comment saying it joins as AppendPath does, and add Separator(), which returns the separator character as a string. Inside the paths module I'll build it from the Sep() already there.

I could give the shared helper the short name Join. That risks clashing with other Join-like functions, and as paths::Join the name would read less clearly at call sites that join class paths and arguments too. I could also keep the local copies and only share a declaration, but that just moves the drift. So every caller gets the explicit paths::JoinPath. The anonymous-namespace definitions go, and each call site is rewritten in place. In the driver that covers StageVerifiedUnzip (including the nested join for the error message), VerifiedUnzipBytes, RemoveVerifiedUnzip, MadeAtTop's comparison with the install log path, CopyRequired, StagePlain, FindJavaHome, the runtime, installer, core and patch steps, Stage, StagedTopLevelNames, LandsOnNothingOfTheUsers, ListJars and UnzipJars. The copier's log messages, LogBootstrappedFileCounts and CountFiles change the same way, as do the checker's launcher, unzip, resource and catalogue lookups and its ReadSettings placeholder temp path.

For Separator I need to check that the paths module's Sep() gives the same character as platform::Os().style->separator. That is probably so, since both describe the target's style, but I'll confirm before swapping it into AppendJars and JreLocation. If they ever differed, class paths would change quietly. Some spots in the driver still build paths by hand: dir + platform::Os().style->separator in FindJavaHome for the development kit, and name + "/" + program for the copy inside the target tree. Those are deliberate forms, a trailing separator or a tree-relative name, so I'll leave them alone.

For edge cases, JoinPath inherits AppendPath's behaviour. An empty dir, or a dir that already ends in a separator, gets no doubled separator, just as Join did. The one text that matters for equality is in MadeAtTop, where a joined name is compared with inventory::InstallLogPath(). That comparison has to produce the same string as before, and it will, because the body is identical. Each file also needs the paths header included. The driver and checker already call paths:: functions, and the copier probably does too, but it's worth a look.

Tests should pin JoinPath against AppendPath on the three cases: an empty dir, a dir with a trailing separator, and a plain dir. They should cover both separator styles if the platform layer can be set for testing. Separator() should match the style's separator for each style. The existing staging and class-path tests should keep passing unchanged, since any shift in a logged or compared path would mean the refactor changed behaviour.